When code holds a Win32Runtime directly, it cannot call ShowMessage without a title or WriteBytesToFile without an error pointer. Calls through the WindowRuntime interface can omit those arguments. Calls through the concrete runtime should accept the same optional arguments, so callers need not spell out values that are normally left at their defaults.

In C++, default arguments are not inherited through virtual overrides. A call picks up defaults from the static type of the expression. The comment I'm adding says WindowRuntime supplies defaults for ShowMessage's title and WriteBytesToFile's systemError. Win32Runtime's overrides declare none, so a call on a Win32Runtime object or reference must pass every argument. The fix is to repeat the same defaults on the overrides: the title L"信息：" and nullptr for systemError. I still need to check those values against the base declarations.

The alternative is to make callers always go through the base reference. That pushes the burden onto every call site. Repeating the defaults is the usual remedy, and I'll add a short comment saying they must match the base. The real risk is drift: if the base values ever change, the two types would silently diverge. A test should call both methods through a Win32Runtime and through a WindowRuntime reference, and check that they get the same title and a null error pointer. The Win32Runtime::WriteBytesToFile implementation probably already handles a null systemError, but I'll confirm that.